A drive line in extras.txt that names no path, such as "I:=" or "J:=\", is sized today anyway. The empty path reaches the file system, which takes it for its own root, so the run quietly sizes the wrong place under that drive. A path holding a NUL character is cut short in the same quiet way. A path written with trailing backslashes also sizes oddly: the entries below it do not come out as children of the drive. Such lines should be refused with a clear log message, and the run should report that it was not fully stored. Trailing separators should simply be ignored.

Inside the ErrMainExtra trap in ProcessExtras, the drive line is trimmed and upper-cased. A bare "X:" becomes the node's administrative share, built from the node name as it was written. Any other line takes the text after "=" as its path, or the whole line if there is no "=", and uses the first two upper-cased characters as the drive. Nothing checks what comes out. "I:=" gives an empty path, and the file system reads an empty path as its own root. A path with an embedded NUL is cut short at the first NUL once it reaches the file system. A trailing "\\" stays in the path, so the entries below it are not placed as children of the drive.

I will move the parsing into a free function, ParseDriveLine, which returns the path and the stored drive. It can then be reasoned about on its own, and the trap body shrinks to the sizing work. The function rejects a NUL anywhere in the path. It then strips trailing backslashes and rejects a path that is left empty. Both rejections throw RunError 5 with a message that names the drive. Stripping before the empty check matters: "J:=\" must be refused like "I:=" and must not reach the root. For a bare "X:" the built share path never ends in a separator, so the stripping leaves it alone.

Logging the refusal alone is not enough, because the run would still report success. I will fold the trap's outcome into stored_all_ with &=, so any refused or failing drive line marks the run as not stored. I still need to confirm that Trap returns whether the body completed, and that stored_all_ feeds the final scan result the way I expect.

The test should mix good and bad lines under one node: a path with doubled trailing backslashes, "I:=", "J:=\", and a K: path containing a NUL. It should also place a file where an empty path would land, to prove that nothing there gets sized. I expect kScanNotStored. H: should have alice as its child, with the sizes adding up under server2. There should be exactly three ErrMainExtra messages, naming I:, J: and K: in order, and the log should still end with "Finished".